The matrix header's formatting no longer matches the rest of the geometry code, which is moving to one consistent style. That style uses a wider line limit, two spaces before trailing comments (including namespace-closing comments), and no manual wrapping where a declaration fits on a line. The header should follow that style, with no change to behaviour or interface, so that diffs stay focused on real changes.

Today the CHQ_Matrix4 header breaks the identity constructor across two lines and wraps the sixteen-argument constructor so that each row of four parameters sits on its own line. The namespace close has a single space before "// namespace HQ". The other headers and sources in the geometry code are being reflowed to a common style: a longer column limit (probably around 110 columns), two spaces before trailing comments, and bin-packed parameters. This file is one of the outliers. I only touch whitespace and line breaks. The member initializer lists, the constexpr qualifiers, the parameter order m00..m33 and the static constants stay exactly as they are.

One cost I accept is the sixteen-argument signature. Reflowed parameters no longer break neatly at row boundaries, so m10, m20 and m30 end up in mid-line positions. The row-by-row comment above the constructor still documents the order, so I leave that comment unchanged rather than hand-wrapping against the formatter. The matching source file needs the same reflow for the CLIPSPACE2DTOIMAGESPACE definition, the axis constructor body and concatenate. No behavioural test is needed. The existing matrix tests should build and pass unchanged, which confirms the edit is purely cosmetic.